Brace placement in the sources and tests is out of step with the Qt coding style that the rest of the code follows. Classes, structs and out-of-line function bodies open their brace at the end of the declaration line. Qt style puts that brace on a line of its own. Each file should read the same way, so mixed styles stop showing up in reviews and stop adding noise to later diffs. This is a layout-only cleanup. No behaviour, test expectation or output should change.

Today the link tests, the recording fakes, the main-window tests, and the helpers for the about box, link URLs, text measurement and the payment view all use attached braces. They write `class TestLinks : public QObject {`, `void TestLinks::init() {` and `struct LinkEntry {`, and a constructor's empty body is glued to its last initializer as `, m_result(result) {}`. Qt's own style breaks the line before the opening brace of a class, struct or function definition. Code that mixes the two conventions reads unevenly, and every later edit risks reflowing braces along with the real change.

I want one consistent rule, applied narrowly. A class, struct or out-of-line function definition gets its opening brace on the next line. That includes member functions defined in the class body when their body spans several lines, such as `MsgBox`, `prompts`, `launch`, the `child` template and `isMarked`. Bodies that fit on one line stay as they are. So `openUrl` in `UrlReceiver` and the `field` accessor keep their inline `{ ... }`, since breaking those would only add lines. The constructor with an empty body gets its `{}` on its own line after the initializer list, which matches how Qt writes it.

Several things deliberately stay untouched. Namespace braces stay attached, as in `namespace AboutBox {` and the anonymous namespace. Control statements keep their braces on the same line: the `if (auto *label = ...) {` in `trigger` and the `for` loops in `fieldState` and `LinkUrl`. Aggregate initializers such as the `Links` array and the `QStringList lines{...}` also stay as they are. Changing those would go beyond the Qt convention and make the change much larger for no gain.

The alternative is to leave existing files alone and only use the new style in new code. I reject that, because it keeps both styles alive indefinitely and every future diff would then mix real edits with brace churn. Doing the whole sweep in one layout-only change keeps later history clean. I should apply it mechanically rather than by hand, so that nothing else shifts. The cases that need care are the multi-line in-class bodies, the template member and the constructor with an empty body, since those are where a formatter's options decide the result. I also need to check the whole tree, not only the files I touch first. Any source or header still using attached braces for classes or functions should be brought along so the rule holds everywhere.

Since only whitespace and line breaks move, the token stream must be identical. No statement, string, comment or identifier may change. Comments that sit directly above a definition, such as the one over `trigger` or over `RecordingLauncher`, must stay attached to the same declaration. The `Q_OBJECT` macro and the `private Q_SLOTS:` sections keep their positions inside the classes, so moc output is unaffected.

No new test is needed, because nothing observable changes. The existing suites are the check. `TestLinks` covers the launch URLs, clicks beside the link text, the about box prompt and its OK/Cancel handling, failed launches, and the desktop launcher handing the address on. `TestMainWindow` covers the rest. All of them should build and pass exactly as before. A compiled-binary comparison would be a useful extra sanity check, but the test run is the essential one.